The main window still exposes a one-line click handler per menu and tool-bar command, each only running its table entry by name. These should go so the window's public surface shrinks. The diagnosis end-to-end test must still prove that the Oscilloscope and Diagnosis menu entries show their windows.

TFMain has handlers such as Oscilloscope1Click and Diagnosis1Click. Each only calls RunEntry with the entry's name, except Angulos1Click, which is empty. The menus and tool bar already come from the table, and Entry(name) returns the QAction. The handlers duplicate the table and let tests skip the real path a user takes. Once they are gone from TFMain, the diagnosis windows test still calls them in MenusAndKeysShowTheWindows, so it has to reach the entries another way.

I'll look up the actions by name, "MOscilloscope1" and "MDiagnosis1", through window->Entry and trigger them. That runs the same route as a real menu click, through the action's connection rather than a shortcut call. This file then needs QAction included. The main-window key test is being reworked the same way, and it enables an entry before triggering it. Here I trigger directly, so these two entries probably need to be enabled already. That still needs checking. If Entry returns null for a name, the test would dereference it, so the names must match the table. The test should still expect FOsciloscopio and FDiagnosis to be shown, the same result as the F3 and F9 key cases.